Converting a plane to 8-bit RGBA now runs bands of rows on the shared row pool, and each band calls a conversion kernel that asks the same pool for bands of its own. A pool request made from inside a band must not wait on threads that are busy with the outer job's bands. It has to finish and give the same pixels.

Right now RowBandPool::Run, unless bands is 0, builds a Job, hands it to the workers and takes bands itself through TakeBands. When a band's work calls back into Run, which KV_ConvertToRGB8 probably does when the RGBA path converts part of a plane, the inner job competes with the outer one. The workers are all working outer bands, so the nested call gains nothing from them. At worst it waits on threads that are themselves waiting, which could hang. The caller cannot know whether it is already inside a band, so the pool has to detect it.

I'll keep a thread_local flag that TakeBands sets while it works bands. It saves and restores the previous value so that nesting stays correct. When the flag is set, Run does every band inline in order, using the same GetRowBand split, so the rows and the output are unchanged. The bands == 0 early return still comes first. Threading a "nested" parameter through every kernel would touch far more code. If a band's work throws, the flag is not restored, so I should check whether that can happen. A test should make a nested Run from inside a band and confirm that it returns and covers every row. It should also check that KV_ConvertToRGBA8 matches the widened KV_ConvertToRGB8 output.